Today one central mode machine table decides what every mode, menu screen and game screen loads, releases and plays, and each screen is a global with its own load and unload calls. Each screen should own its own state and behaviour instead. The app should only need to say which screen a mode starts on, so adding or changing a screen stops meaning edits to one shared table.

Right now this header declares InstallModeMachine along with the title, roaming and battle music paths. InitGame installs the machine, then calls SetGameMode(MODE_SPLASH, window). ResetProgramState has to unload every screen global one by one: splash, title menu, save slots, world map, roaming, shop, pause, credits, options. Music is spread out too. StartBattle and LoadGameOver each play their own track. The cause is that screens are plain globals driven from outside, so the table has to know all of them.

With screens now classes on a ScreenStack that declare their own Music() wish and Load/Unload, the table has nothing left to do. What remains is building a mode's first screen. That is the title for MODE_MENU, the slot's game continued from its save for MODE_GAME, and the logos for MODE_SPLASH. I replace the table with MakeModeScreen(ScreenContext, ModeRequest), which the stack calls as its factory. Because screens are owned by the stack, the per-screen resets in ResetProgramState go away. The music constants probably move to whichever screens claim them, and where they end up still needs checking. A test should pin down that each mode gives the right screen kind, and that the MODE_GAME request carries its slot through, as the game-over screen's retry relies on that.